The journal's text search gets slow on large journals because it runs for every payment and fully decodes the search and every field each time. It should get faster while still ignoring case as it does now, Polish capitals included, and mixed ASCII and Polish searches must keep matching correctly.

Today `HistoryMatches` calls `ValueText` on the search and on each non-null field for every row. That means asking SQLite for UTF-16 text, building a `QString`, and calling `contains` with `Qt::CaseInsensitive`. The search is a bound value that is the same on every row, yet it is decoded again each time. Most fields and most searches are plain ASCII, where byte-wise case folding of A–Z gives the same answer as Qt. So I prepare the search once, keep it with `sqlite3_get_auxdata`/`sqlite3_set_auxdata`, and store its UTF-8 bytes when they are all ASCII. I set the auxdata only after using the freshly made value, because SQLite may free it at once. An ASCII search in an ASCII field is compared byte by byte; everything else falls back to decoding UTF-8 for Qt.

The edge cases are the mixed ones, and the test should pin them. An ASCII search such as "dzka hURT" against a field holding Polish letters must take the Qt path and still match FV/1, with case ignored. A Polish search such as "zapłata" has no ASCII form, so it always goes through Qt; in this data it should probably match nothing rather than be matched loosely. An empty search yields an empty ASCII form, so it also goes through Qt, which keeps the current behaviour.